The test helpers can type text into an edit, but only by first selecting all of its text, so the result is always a replacement. No helper sends key presses to whatever control has the focus in the dialog's window, leaving any existing selection exactly as it is. Because of this, a test cannot show what a user's typing does when the dialog first opens. One example is checking that typing a new source path replaces the path shown. We need a way to type into the focused control as it stands, so that such tests are possible.

Right now Type takes an edit, checks that it is a QLineEdit and enabled, gives it mouse focus, and selects all of its text. For empty text it sends a Delete. Otherwise it walks the string and sends one key click per character, keeping a surrogate pair together as one text and mapping printable ASCII to an upper-cased Qt::Key. Because of the selectAll, it can never tell us what the dialog itself has selected. The test I want opens the dialog, types a path, and expects the shown source path to be replaced. That only works if the dialog manager has selected the edit's text when it set the focus, so the helper must not do the selecting itself. PressEnter already sends keys to the dialog through KeyTarget, which is the target I want for typing too.

I will move the per-character loop into a SendCharacters function in the anonymous namespace, taking a QWidget target. Type then keeps its focus, selectAll and Delete handling and calls that function on the edit. The new TypeKeys(CDialog*) resolves KeyTarget and calls the same function, doing nothing when there is no target. I prefer this to copying the loop, so that both helpers treat surrogates and key codes the same way. I also prefer it to adding a flag to Type: the new helper aims at a dialog, not an edit, and Type's focus handling doesn't apply. TypeKeys does not special-case empty text, so it just sends nothing. Type and TypeKeys now sit after the namespace, so they can use both helpers.

The header needs a declaration whose comment says that nothing is selected first. DialogHost::Show has to select all of a QLineEdit it gives the first focus to. The test should pin that the focus is on IDC_SOURCE_PATH with non-empty text, and that after TypeKeys the text equals exactly the typed path.